In the logger's CSV output, parameter 3 (the rough-road sensor) is labelled in volts in its column header. Its chart caption reads it as acceleration ("G."), so the header contradicts the caption. Every column whose caption names a unit should show that same unit in brackets in its header. This should hold in both the standard and the Russian-spreadsheet CSV styles.

Today `parameterUnit` takes units from a catalogue-ordered table that treats every ADC reading as volts. Slot 3 is "V", but that sensor's caption names "G.", so the Rfc header says [V] and the ExcelRu header says [В]. The fix belongs in that table: slot 3 becomes "g", and `russianUnit` gains a mapping from "g" to "G" so the Russian header matches the caption. I also need to update the table's comment, because "ADC readings are volts" is now true of all of them except this one. I prefer this to special-casing the header builder, because the unit table is already the single place where headers get their units.

The test should do more than check slot 3. In the ExcelRu table, it should go through every parameter caption and take the last word if it ends in "." and, without the dot, is one of a known set of units. For each such caption it checks that the header's bracketed part equals that unit. Two captions use a Latin "B" where Cyrillic "В" is meant, so the test maps that case before comparing. Captions without a recognizable unit are skipped. To make sure the loop is really checking something, the test also requires that more than 25 columns matched.